The Banco do Brasil CNAB 400 remittance has no way to carry a late-payment fine. A title with a fine rate configured goes to the bank without it, so the bank never charges the fine. Titles that have a fine should send it in the file.

Today remessaBB writes each title's detail record, with aceite at 150 and the payer block, and appends it with acrescentar. Then it checks the error string and moves to the next title. Nothing is emitted for t.multaCentesimos, so the fine is silently dropped. BB's 400 layout has an optional record type 5, service "99", for this. I'll append it right after the title record, only when multaCentesimos is greater than zero, so titles without a fine produce the same file as before. It is a 400-position Registro sharing the same sequence counter and error string. It holds "599" at 1, fine code 2 (percentage) at 4, the start date at 5, and the rate as a 12-digit number at 11.

If dataMulta is invalid, I'll use the day after vencimento. The existing error check after the block then catches overflow in the rate field as well. A test should pin down that the 5 record appears only when a fine is set, with those positions and the fallback date. It should also check that the trailer count and sequence include the extra record.